The capture-log class and its neighbours name every member with an m_ prefix (m_fileName, m_pending, m_rowsWritten and so on). That clashes with the naming style wanted across the code. Members should carry plain descriptive names instead, with no change in behaviour: same accessors, same writing, truncation and error reporting.

Today CaptureLog keeps its state in m_fileName, m_fd, m_pending, m_pendingDone, m_completeSize, m_rowsPending, m_rowsWritten and m_error. The public accessors fileName(), rowsWritten(), rowsPending(), hasPending() and error() just return these. Dropping the prefix is not a plain strip, because several bare names would collide with the accessors or read badly. "fileName", "rowsWritten", "rowsPending" and "error" are already method names. So I pick logFileName, writtenRows, pendingRows and errorMessage, and logFd for the descriptor, since fd is also a local in flush(). "pending", "pendingDone" and "completeSize" don't collide with anything, so they keep their bare names. I also reword the comment that says "bytes of m_pending".

The accessor names stay exactly as they are, so callers such as Trigger, which calls log.rowsWritten() and the other accessors, keep compiling. Those classes get the same rename in their own members, where I again avoid accessor clashes, for example ending and describing. Every use in the .cpp has to follow: onDescriptor, append, flush with its fstat/ftruncate path, writePending and fail. This is purely mechanical, so the existing tests on partial writes, truncation back to completeSize, and error clearing should pass unchanged. No new test is needed beyond a clean build.